The key-release types (the released key, its modifiers, and the event that pairs them) are defined only in the list editor's header. Other window code needs them without pulling in the editor and its dialog dependencies. Give them a shared home, with the editor's behaviour unchanged.

Today this header declares ListKey (Delete or Other), KeyModifiers (shift, control and alt flags) and KeyRelease next to the editor's error texts and commands. Any form or window description that wants to carry a key release has to include the editor header, and with it view.h, dialogs and edit fields. That is the wrong direction. The same problem shows with CheckState, which is also moving out of the relay-state header into its own.

I move the three types unchanged into core/form.h, which probably becomes the place for form-level vocabulary, and include it here. That way the editor's existing uses of ListKey and KeyRelease still compile without edits. I keep the names, enumerators and defaults as they are. A typedef or forwarding declaration would keep two definitions alive, so I don't add one. I still need to check that nothing else defines these names and that no includers end up in a cycle. No behaviour changes. A test should only confirm that the Delete key still triggers the list's delete while other keys are ignored.